Quitting while account changes are still waiting to upload should wait for the upload to finish, or give up after the given time limit, whichever comes first. Today that wait relies on awaiting the timer's timeout signal, whose private tag argument gets passed on as a null reference. That is undefined behaviour and can misbehave right at shutdown.

Today `prepareToQuit` creates a local single-shot `QTimer`. It starts `flushThenSignal`, which starts that timer with 0 once `engine->flush()` completes. If the flush is not already done, it awaits `qCoro(&finished, &QTimer::timeout, limit)`. The catch is that `QTimer::timeout` carries the `QPrivateSignal` tag. QCoro's signal awaiter passes that argument on as a null reference, so awaiting that signal is not sound. The awaiting approach is fine in itself; I just need a signal with no arguments. So I'll declare a small `QObject` in the anonymous namespace with a plain `opened()` signal. The flush coroutine emits it, and `QTimer::singleShot(limit, &gate, ...)` emits it too, so whichever happens first wakes the await. Since the class has `Q_OBJECT` in a .cpp, I must include the generated `StoreAccount.moc` at the end of the file.

Edge cases: if the flush finishes synchronously, I return right away without arming the timer. The gate lives on the coroutine frame. Once `prepareToQuit` returns, the single-shot timer is probably dropped along with its context object, and the flush coroutine's `QPointer` turns null, so a late flush emits nothing. A test should check both an immediate return on a quick flush and a return near the limit when the flush hangs.